The check that decides whether a property-list tree can be written in XML form is more convoluted than it needs to be. It keeps its own work list and allocates on every call. I want a plainer version that gives exactly the same answer for strings, dictionary keys and nested containers.

Today `holdsNonXmlText` walks the tree with an explicit `std::vector<Node>` stack. It pops a node and tests its text if it is a `Type::String`. It then tests every key if the node is a `Type::Dictionary`, and pushes each child. That works, but it costs a heap allocation and copies every node, even when the first string already fails. The visiting order also comes from the stack and not from the tree. I'm rewriting it as plain recursion. A string answers directly from `isXmlText`. Any container loops over its children, checks the key first when it is a dictionary, then recurses, and returns on the first hit. The result should match the old walk, and the order becomes in-document.

The catch with recursion is nesting depth. A hostile binary or old-style file with very deep nesting now consumes call stack. I still need to check whether the readers cap nesting depth before this runs. Tests should pin down four cases: a bad dictionary key, a bad string nested inside arrays, a clean deep tree returning false, and a bare top-level string.